The bitmap editor sends its picture only as an XG display message, so when the user picks GS as the display format in the View menu, pictures still go out in XG. Pictures, whether sent live while drawing or sent when loaded from a file, should follow the chosen format.

Today BitmapEditor builds every picture with display::XgBitmapMessage(dots_). It does this in SendLive, which replaces a picture still queued for the cable, and in SetPicture, which sends a loaded file's picture unchanged when Check1 is ticked. The main window now keeps a display format, and ApplyDisplayFormat pushes it into the frames through SetDisplayFormat. So the editor should build its messages from the format_ it is given, using display::PictureMessage(format_, dots_) from display_message.h. That function already chooses between the XG and GS builders, which is better than adding a branch of my own in the editor. The include of xg_display.h probably stays, because other code in the file may still use it.

The editor needs a format_ member and a SetDisplayFormat setter, defaulting to Xg. I still need to check whether that setter lives in the editor or in the frame that owns it. The keep-alive now checks messages with IsDisplayMessage, so GS pictures will be resent too. Tests should pin down that both send paths emit GS bytes after the format is switched to GS, and XG bytes by default.